The call history tab and the voice station each load their own copy of the call history from the work folder. When a call is recorded, the tab can redraw from a stale copy and miss the new call. Both should share one history, so the tab always shows what the session has just written.

Today TVoiceStation builds a TCallHistory member from host_.workFolder, and Record appends to it whenever the work folder is set. TFVoice keeps a separate std::optional<TCallHistory> that it creates in FormCreate. Record then calls window_->FillCallHistory, which reads that second instance. Whether the window's copy ever sees the append probably depends on how TCallHistory loads its file, and that still needs a look. Either way, two readers of one file is the wrong shape.

My plan is for the station to own the only history, as an optional that exists only when there is a work folder. It hands the window a const pointer to it through a new TVoiceHost::history field, next to the existing session pointer. I will not keep two instances in sync. Record then checks the optional rather than the folder string. The window drops its own member and reads host_.history, and if that is null it shows an empty tab. Because the constructor sets host_.history before anything reads it, the window should see the pointer in time, though the order in which the window gets its copy of the host still needs checking. A test should show that a recorded call appears at once in Newest as read through the window, and that with no work folder the tab stays empty and nothing crashes.